The document handles need typed member getters and setters: read a member as an integer, text, float, boolean or date, converting it the way a variant would. Today those conversion rules, and the reader's rule for when a string becomes a date, are hidden in the core and reader sources. Other code cannot reuse them, and date values cannot be compared directly in tests.

The variant conversions already exist as ToString, ToDouble, ToInt64 and ToBoolean inside an anonymous namespace in the core source, where SetAsVariant uses them. Their rules are that null throws EVariantTypeCastError, number texts use "." whatever the locale, fractions round halves to even, and "true"/"false" match in any letter case. Likewise, the string-or-date decision lives in TJSONBuilder::MakeStringValue, which reads FCheckDates. The member getters should convert exactly as a variant does, and setters probably need to build a value from text as the reader would. Writing second copies would let the two drift apart. So I'll close the anonymous namespace around these four functions, rename them VarToString and the like so the plain names don't clash, and declare them in the header along with their rules. I'll also lift the reader's body into a free StringOrDate(S, CheckDate) and leave MakeStringValue as a one-line forward to it.

TDateTime, TDate and TTime get defaulted equality so round-trips can be checked without reaching into Value each time. Callers of the old names in SetAsVariant must switch to the new names. Tests should cover a number-text string read as an integer, 2.5 reading as 2, a date giving its own text and its day number, absent and null members reading as zero values, and the cast error on unconvertible text or objects.